`kesto report` builds every report by mounting the module's full desktop screen offscreen. To do that it needs a widget application and drives the screen's api to fill in state, calculate and render, even though the calculation has already been made from the file. That is heavy and fragile for a batch tool meant to run on display-less servers. Where a module can produce its report straight from the loaded file and its calculation, the command should use that and skip widgets entirely. Modules that cannot should keep going through their screen, and exit statuses and output files should stay as they are.

Today runReport sets the offscreen platform and puts the settings store in a temporary folder. It then constructs a QApplication and installs fonts, loads the file, and replaces COMMON() with the file's common values. Next it mounts the module's screen through BatchUi and calls setState, calc and canReport on the api, and finally renderReport into a ReportKit. The calculation from calculationOf(l) is used only to decide the verdict and print blocking warnings. So every module pays for widgets and a mounted screen, even though the calculation already holds what the report needs.

Modules are starting to register a report entry: a function that takes the kit, the flat state and a Calculation. Wind and slab have one, reached through kit::findReport after registerReports(). The plan is to split runReport. It will load first and compute the calculation before any application exists, then decide: if there is a calculation and a registered report for the record's id, go screenless. Otherwise fall back to the existing screen path. The application type follows from that choice. A QGuiApplication is enough for fonts and painting, and a QApplication is only needed when a screen is mounted. I hold the application in a unique_ptr<QGuiApplication> so one variable serves both. installFonts must then stop calling QApplication::setFont blindly, which is why it will check the instance type. setApplicationIdentity gets called once before load, since the settings path matters there, and again after the application exists.

I could have kept one path and only swapped renderReport for buildReport after mounting. But the point is to avoid the widget stack entirely, so the split has to happen before the application is constructed. The file-writing tail is identical for both paths, so I pull it out as writeReport, taking the record by reference. The mode choice that both paths repeat becomes reportModeOf.

On the screenless path there is no canReport to consult, so the verdict alone decides. I mirror the screen's wording. When calc.result is null the message is "입력을 완성한 뒤 계산서를 만들 수 있습니다". Otherwise it is "확인 사항을 먼저 해결하세요. 계산서를 만들 수 없습니다". Either way the blocking warnings are printed and the command returns 2. The exit codes stay the same: 1 for load or render failures via failWith, 2 for a refused report, 0 on success. A throwing buildReport becomes "계산서를 만들지 못했습니다" with the id, as before. kit.finalize() is still called if the builder didn't finalize, because wind's appendix B runs after layout.

Edge cases: a module with a registered report but no calculation falls back to the screen, because screenless requires calc. Wind registers its entry from inside its mount lambda via kit::addReport. I should probably check whether registerReports() also covers wind without mounting; otherwise wind would never be found screenless. The screen path still uses suite.setUi and the BatchUi root, unchanged apart from taking l.flat and calc as arguments.

Tests should pin down a few things. A wind or slab file should produce a report with the same file name and exit 0, and with no QApplication instance. A file whose verdict is not Ok should give exit 2 and the right message for "no result" versus "refused by checks". A module without a registered entry should still report through its screen. The --summary and no-page-number flags should be honoured on both paths, and installFonts should work under a bare QGuiApplication.